When a roof fan is chosen for a unit, its channel defaults keep the code that position 1 held in the unit chosen before. A roof fan has no element, so nothing from that earlier position 1 should carry over. The defaults should come out empty instead.

The parameterised ChannelDefaults suite feeds ChannelCase values through the defaults logic. The roof-fan case, entry 4 with edition 0, currently expects 9 in the fourth field. Its comment says roof fans keep the code of position 1 and not its element's option. So today a roof fan inherits whatever position 1 held in the unit before. The roof fan has no element of its own, which means that value is leftover state from the previous unit. It is not a meaningful default.

The fix belongs in the code that fills the channel defaults. When the family has no element, it should clear what position 1 carried rather than copy it. This probably means resetting that field before or instead of copying it across; the exact spot still needs a look. Other families, such as entry 2 with 3 and entry 6 with 12, keep their values. The test should pin the roof-fan case to 0 with no names, and the comment should say that nothing from position 1 of the previous unit stays.